Several test files each carry their own private helper for computing the expected ciphertext of a buffer under a password. The copies drift in name and shape: Encrypted, Transformed, InMemory, and inline blocks. The tests should share one definition so expectations are computed consistently everywhere.

This file defines a local Encrypted(data, password) in its anonymous namespace. It keys a Cipher with SetPassword, encrypts the string's bytes in place and returns the result. The slow-run test file has an identical copy. The hostile-input file has Transformed with a decrypt flag, the engine tests have InMemory taking a Mode, and the command-line tests spell the same five lines out inline twice. Each copy calls EXPECT_TRUE or ASSERT_TRUE on SetPassword, so a keying failure still surfaces.

I want one shared header that every test includes. It should offer Encrypted(data, password) for the common case and Transformed(data, mode, password) for the engine tests that loop over both modes. Then I delete the local copies and rename the call sites. The hostile-input callers only ever encrypted, so they move to Encrypted.

Here the change is just the include and the deletion. The existing calls should bind to the shared Encrypted unchanged, and the tests should pass exactly as before.